When a screenshot is saved as a PNG to a path that has a NUL byte in it, the file lands under the shorter name before the NUL. Saving should fail and write nothing, so the picture cannot end up under an unexpected name.

Right now writePNG encodes the image and opens an std::ofstream on the path. The only thing it refuses is an empty encoding. The operating system reads a path as a C string, so a name like "a\0b.png" gets cut to "a" and the PNG is written there. I want writePNG to return false before it encodes or opens anything. I'll call the shared foundation::holdsNulByte check on path.native(), the same one loadImageFile and VirtualCamera::fromImageFile use for their NUL checks. That keeps the rule in one place, and doing it before the open means no stray file gets created.

The test builds a 1×2 picture with renderView and asks writePNG to save it to a path with a NUL inside. It must return false, and folderEntries of the temp dir must be empty, which catches the truncated "a" file. Then saving the same picture to a plain "ab.png" must succeed, so I know the picture itself is writable and the NUL is the reason for the refusal.